Applying a scripted layer file in the Carbon edit plugin's filter does only part of its work off the event loop. Reading the image planes, writing the result back and the opacity/blend mix all run on the main thread, so on large images the windows stop redrawing and the stop request is ignored during those phases. When a render fails or is stopped, the image history is also left half-updated. The whole operation should stay responsive and stoppable throughout, and any failure or cancellation should leave the image and the step-back history exactly as they were.

Today DoFilter fills the mask with 255 and reads every row through ReadOneLineBuffromPho on the calling thread. It hands the buffers to the script and only then runs RenderScratchLayers inside RunRenderWithProgress. After that returns, it calls WriteBackPlanes, rotates source, filtered and destination, and runs OpaModAPEimage over the whole destination, all back on the calling thread. Only the render itself runs beside the event loop and can be stopped. The other passes each walk the entire image, so on a big picture the windows freeze and the user cannot cancel during them.

The recovery paths are also uneven. On cancel, only spare is restored. On a plain negative render result nothing is restored, and destination is put back only when WriteBackPlanes fails. So a half-applied step can change what stepping back shows.

My plan is to move all the whole-image work into the lambda passed to RunRenderWithProgress: the mask fill, the row reads, SetBuf, the render, the write-back, the history rotation and the opacity mix. The alternative would be a separate progress run for each phase, but that means several progress sessions and more places to check for cancellation. One lambda keeps a single progress window and a single result.

Inside the lambda I check plat::Cancelled() once per row while reading, and again after RenderScratchLayers returns. I'm assuming that the progress runner reports kRenderCancelled when the lambda returns -1 after a cancel; that needs a look at RunRenderWithProgress. This only holds together if the main window touches none of these images while a render runs, and I should confirm that too. I also need to snapshot source and filtered before the run, alongside the existing before and spareBefore.

With everything in one place, any non-zero result restores all four buffers: destination, spare, source and filtered. Cancellation then sets lastError and returns kRenderCancelled, and every other failure returns -1. That closes the case where a step failed or was stopped but only part of the history was put back.

Tests should pin down three things. A stop requested partway through the plane reads returns kRenderCancelled, with destination, spare, source and filtered all unchanged. A render that returns a negative value leaves all four buffers as they were. A WriteBackPlanes failure does the same. A successful run should still produce the rotated history and the opacity-blended result.